The PNG tests are longer than they need to be. Two small helpers exist only to serve a single call each. Related fields such as width, height, stride and pixel count are checked one line at a time. A table struct is spread over several lines. Limit cases that are all meant to be accepted are listed separately. I want this file, and the neighbouring test files, made denser without losing any coverage. Each test should read top to bottom in one place, and a failure should still say which file, pixel or case broke.

The valid/corrupt PngSuite test gets its list of files from suiteFiles. That helper walks kSuite, keeps the .png entries and sorts them. The known-pixel test uses pixel to turn an (x, y) into four channel ints. Neither helper is used anywhere else in this file, so each makes the reader jump away for a few lines of logic. The sort is the only reason the algorithm header is included.

The sort adds nothing to the assertions. Each file is judged on its own under a SCOPED_TRACE of its name, and the only cross-file facts are the totals, valid 162 and corrupt 14. Those totals do not depend on order. I can iterate directory_iterator directly and skip non-.png entries inside the loop, and the algorithm include can go. The one thing lost is a stable order of trace output, and the file name in each trace already covers that. For pixels I compute the offset inline as y times stride plus 4 times x, then compare image.pixels at that offset plus each channel with EXPECT_NEAR tolerance 1. The "channel i" message stays, as before.

Runs of EXPECT_EQ on fields that belong together become a single EXPECT_EQ on two std::tuples. That applies to width, height, stride and pixel size per suite file, to width and height for the interlaced and split twins, and to width, height and pixels for the writer round trip. gtest prints both tuples on a mismatch, so the message still shows every field, not just the first that differs. I need to watch the element types. Width times 4 and the size_t product must compare cleanly against the decoder's fields, and 5u and 3u against the decoded dimensions. The tuple header probably arrives transitively, but that is worth a quick check. I keep the twins' pixel check as EXPECT_TRUE on ==, so a large buffer is never dumped into the output.

In the limits test, "width at the limit" and "decoded bytes at the limit" become one accepted case. That case sets maxWidth 32, maxHeight 32 and maxDecodedBytes 32*32*4 together. This is slightly stronger than before, because there was no height-at-the-limit case and now height is covered too. If all three bounds at once accept the file, each one alone would as well. The rejecting cases stay one per limit, so each error message is still tied to a single cause: width over, height over, decoded bytes one short and file one byte too long. The writer's case struct fits on one line without changing its fields.

I am doing the same tightening in the sibling test files. The effect tests move onto gmock's ThrowsMessage and a tuple-returning observe helper. The animation tests group the findClip lookups into tuples and use a shared expectNear. The KMDL tests fold one-line wrappers onto a single line. Each of these needs its own includes checked, for example gmock where ThrowsMessage is used.

What must hold afterwards is that every assertion from before still runs. All 162 valid files must still be checked for size and stride, and all 14 corrupt ones for their messages. Every colour-type pixel must be checked within 1 per channel. Twins must be compared, and each limit must be exercised both at its bound and just past it. The counts at the end of the suite test are what catch a file being silently skipped by the new extension filter.